The picture pane keeps a clean copy of every 64-pixel block that any shape touches. Thin lines and rings crossing a large picture therefore cost a full block copy for each block they merely pass through, even when only a few pixels change. Memory for undoing shapes should grow with the pixels actually drawn over, never exceed the current per-block cost, and still restore the picture exactly, including when painted on scaled screens.

Today `drawIn` copies the whole `BlockSize` square from `m_image` into `m_cleanBlocks` the first time a shape plots into it, and `withoutShapes` pastes those copies back. For sparse strokes that is mostly waste. I'll make each slot a `unique_ptr` to a `CleanBlock` holding a bitset of the offsets already saved and a list of (offset, original colour) pairs. A bitset keeps only a pixel's first colour when shapes overlap. Once the list would take more bytes than the block itself, I switch to a whole-block copy. By then earlier pixels are already overwritten in `m_image`, so the copy has to be patched with the saved colours before the list is dropped. After that the slot costs no more than it does now, but for the bitset and the empty list it keeps. `withoutShapes` needs both paths, restoring only listed pixels that fall inside `area`. `setPicture` can no longer `assign` a copyable value, so it clears and resizes.

The test should force the whole-block path and check that scaled painting still shows no blends. Drawing every other row of a 64-pixel block reaches the limit exactly, probably, given the pair's size. A few pixels more are needed to cross it, and a separate sparse line elsewhere keeps the list path in use too.